The hospital check does not look at the signs of the lines. A charge slip's line can credit a patient with no credit memo. A return or correction can take stock off. A replacement can hold a quantity below 0, and a cash sale or an assessment can hold an amount below 0. An earlier server may have let such lines through, or another system may have written them, and the check still reports nothing.

The check should name every line whose signs its kind never has, with its numbers and who wrote it. It should work on a data folder as on a server. What a receipt's replacement takes back must not be flagged.

`checkHospital` runs a list of named checks: the print lines, the numbers' lines, the returns' slips, the other numbers' lines, the stock on hand, and more. None of them reads the sign of a quantity or an amount. The server now refuses lines whose signs their kind never has, as the hostile-workstation test expects. Data already written, or written past an older server, is never examined. I want a check that reports those lines as a Fault and otherwise states a Sound finding. I will run it right after the returns' slips.

The rules already exist. `lineSigns`, which I take from WorkstationValues.h, describes each kind of line: its table, key, kind condition, signed columns and a `broken()` predicate. I will build the check from it rather than write a second set of conditions here, so the refusal and the check cannot drift apart. The one piece the caller supplies is the meaning of "under a receipt". I pass an EXISTS over Billing.tbCashCommunication where ORNumber equals the line's RefNum. That way a replacement's negative amount under a paid receipt's OR number reads as allowed, which is how the reports read it.

Several kinds share a table, since the stock card carries charges, cash sales, credit memos and adjustments. Running one query per kind would scan the same table again and again. Instead I group the kinds by table and issue one SELECT per table. The WHERE clause ORs each kind's "(broken AND kind)". A CASE expression returns the index of the matching kind, so the row can be described with that kind's words and columns. If a row somehow matched two kinds, the CASE takes the first in `kinds` order, which is acceptable for naming it. Each table's rows come out ordered by key.

The signed columns are collected once per table, without duplicates, and looked up by position when I print a row. Columns come as "table.column", so I keep the part after the dot for display. A NULL shows as NULL. A money column, matched case-insensitively against `schema::moneyColumns()`, is formatted through `platform::Money`. Anything else prints as a number with 15 significant digits. The writer of a line comes from `LineWriters`, and I ask for it only while fewer than five lines have been collected. The report shows only the first few anyway (`firstFewFound`), and looking up a writer per line on a large database would cost far more than it tells. The count still covers every line, through `countOf`.

Two includes are needed, the values header and `platform/Money.h`. I should confirm that `lineSigns` and `LineWriters` are reachable from this file and that `broken()` yields a boolean SQL expression usable on both engines. The other file shows the series helpers changed alongside (the receipt id moving into column sharing), but this check does not depend on them.

The test should run on a data folder and plant one bad line of each kind, each expected to be named with its numbers. The bad lines are a charge with a negative quantity or amount, a credit memo or adjustment with a negative quantity, a replacement with a quantity below 0, and cash sale and assessment lines below 0. Three lines must not appear: a negative amount under a paid receipt's OR number, a line with no quantity given, and a charge of 0. The server attack test should end with the check finding nothing once the refused lines are kept out.